Every CSV export worker zero-fills its whole batch buffer before writing a single row, and the per-trace text tables are allocated a separate way. For large exports this wastes time and memory. Buffers should cost only the pages that are actually written, with the CSV output unchanged.

Each worker in CsvWriter::Write builds a std::vector<char> batch sized for a batch of the longest texts. Constructing it value-initialises every byte. CsvRowWriter::LayOut takes that vector and an offset, resizes it if it is too short, and copies each kSlot-sized slot whole while advancing by the text's real length. It returns the new offset. Because the caller sizes the vector up front, the resize is only a guard, and the zeroing is pure overhead. CsvTextTable gets its slots from make_unique_for_overwrite. I want both to use one uninitialised buffer type, HugeBuffer, probably page-backed.

LayOut becomes a plain char* cursor that returns its end. A new static Room(columns, count) holds the sizing formula that the caller and LayOut currently each work out. That formula needs the trailing extra kSlot, because the final slot copy can run a full kSlot past the last text. One batch holds several passes. Their rows together are at most min(batchRows, count), which Room covers, so LayOut no longer checks bounds. The caller must rename its local `end` to `last` so the cursor can be called `end`. The <vector> include can then go from the header.

Tests should pin down that the exported bytes stay identical, including the last partial batch. They should also check that LayOut returns p advanced by exactly the laid-out length.